`qav run` gives inconsistent exit statuses for a selection that makes no report. If this is found before the loads, the run exits as a usage error. If it is found only after loading, it exits as "stopped". Scripts should see the same usage-error status either way, as `qav run --help` describes.

Today `ExitStatusOf` puts `RunEnd::kNoReport` with `kStopped` and `kAborted`, so all three return `kExitStopped`. `kNotStarted` and `kCleared` instead break out of the switch, and the code after it gives them their status. The help text treats a selection that yields no report as a usage error. So a run that stops for that reason after loading reports the wrong kind of failure. A caller would think the run was interrupted rather than badly asked for.

The fix is to move `kNoReport` into the fall-through group with `kNotStarted` and `kCleared`. It then gets exactly the status `kNotStarted` gets, whatever the code after the switch returns. I prefer this to a separate exit code, because the help already names one status for both cases. I'll add a short comment tying the two cases to the help text. The `stopRequested` check stays only on `kCompleted` and is untouched. A test should pin that `kNoReport` and `kNotStarted` map to the same status, and that `kStopped` and `kAborted` still give `kExitStopped`. The help wording probably deserves a look to confirm it matches.